When a search runs with several jobs, the worker threads sit idle until the directory walk has listed every file. Only after the walk do they start reading and testing files. On large trees the walk takes a noticeable time, and during it the extra cores do nothing. Files should start being searched as soon as they are listed, with the walk still going. Rows, counts, messages and final status must stay exactly as with one job. An abort during the walk must still end the pass cleanly and report nothing.

Today SearchPass::run first calls m_files.TakeFileList, copies the finished list, and only then decides on parallelism. The condition is m_jobs > 1, more than one file, and an engine whose typeid is exactly regex::TRegex. searchListInParallel then builds a SearchWorkers from the whole list, with jobs capped at the list size. So the whole walk in BuildFileList runs before any worker exists, and that is the cause of the idle cores. The fix is to create the workers before the walk and feed them each path as the walk appends it, leaving the main loop to take verdicts in list order as it already does.

To do that the walk needs a hook. I will add an AppendListener, a std::function taking a path, to BuildFileList and TakeFileList, defaulted so that other callers don't change. FileListWalk::append calls it after push_back. SearchWorkers must then take paths one at a time, with add, size and close, instead of a full vector in its constructor. That class needs reworking too. searchListInParallel takes the workers by reference and closes them, so they know no more paths are coming, before it waits on verdicts.

Several cases keep this from being a plain swap. A valid list is reused without a walk, so the listener never fires. The workers are then empty and must be rebuilt from the copied list. After the walk, removeCollectingFile can drop a path the workers were already given. So when options.collectingFile is set I don't start them early. I also compare workers->size() with list.size() as a general guard: on a mismatch the early workers are discarded and fresh ones are built on the list, capped at min(m_jobs, size). If the list ends with one file or none, the early workers are dropped and the single-thread loop runs, as before. I considered starting early workers only with the full m_jobs count and never re-capping them. That costs idle threads only in the small case, which is acceptable.

Lifetime needs care. The workers are a unique_ptr local to run. If the walk is aborted, TakeFileList returns false and the destructor must stop threads that may be testing the listed files. An engine error from the loop resets them in the catch. After the loop I reset them explicitly, so threads still testing ahead of an abort stop before the status is shown. The lambda captures the unique_ptr by reference, and that is fine because it is called only during the walk.

The test runs with one and two jobs over a small tree with a subdirectory. It needs a first pass that hands paths over during the walk, then a second pass that reuses the valid list, and both must give the same rows. It also invalidates the list and aborts from the pump once two paths are listed. Then nothing should be reported, the list should hold two entries and stay invalid, the abort text should show, no messages should appear, and busy should be cleared.